Stopping a live transcription while its start is still under way can leave the microphone open. This happens when the stop comes from the state report that recording has begun, or from another thread while the capture front end is still starting. Stopping also returns before the pass in progress finishes, so a quick restart can run a pass of the new recording beside one from the old. Once a stop returns, no pass of that recording should run or begin, and the capture should stay closed. When the stop comes from inside a state report or a pass, it cannot wait, so a later start should wait for the old loop to end instead.

Today startStreamTranscription claims the recording on the executor by setting isRecording and clearing the counters and text. It then calls audioProcessor_->startRecordingLive outside the executor, and on a start error it clears isRecording and rethrows. The only stop behaviour spelled out is that the loop ends after the pass in progress. Nothing ties a stop to one particular recording. A stop that lands after the claim but before or during startRecordingLive has no front end to stop yet, so the capture opens afterwards and stays open. The buffer callback also keeps posting energy updates for a recording that has ended. And because isRecording is the only flag, a stop followed by a quick start sets it true again, so the old loop can keep going or overlap with the new one.

I plan to number each recording: lastRecording_, currentRecording_ and loopRecording_, guarded by recordingMutex_, with a condition variable that signals when a loop ends. A stop clears the current number. The loop, the front end start and each buffer report then check isCurrent(recording) rather than isRecording. A start that finds an old loop still running waits on loopEnded_ and tries again. A scope guard clears loopRecording_ and notifies waiters however the call ends, exceptions included. A separate frontEndMutex_ puts front end starts and stops in order. If a stop arrives first, the start sees the recording is no longer current and returns. If it arrives during startRecordingLive, it waits for the start to finish and then closes the front end. stopAfterFailure and endRecording take the recording number, so a failure or normal end never clears the state of a newer recording. Neither mutex is held while waiting for the executor, and recordingMutex_ may be taken inside frontEndMutex_, so the lock order stays fixed.

A stop called on the loop thread or the executor, for example from a state report or a pass, cannot wait for itself. I record loopThread_ so stop can detect that case and skip the wait. The tests should cover both stop cases, from the state report and from a hooked capture start, and check that the microphone ends up closed. They should also check that the most passes ever running at once never exceeds one across stop and restart.